Today, `kivo inspect BUNDLE_DIR [--json]` reports a bundle's format version, quantization, group size and tensor counts. It does not say which supported model the directory is taken to be, and it gives no way to look at a tensor's actual values. After converting a model, users cannot check by eye whether a weight decoded correctly, or learn why the tool fails to match their directory to a model. Inspect should report the inferred model id, or the reason none is found. It should also accept `--tensor NAME` and print that one tensor decoded to floats, in both text and JSON output.

Right now `cmd_inspect` takes the arguments one at a time. It sets `json` for `--json` and takes the first non-dash argument as the directory. Anything else gets an "unexpected argument" message and the usage string, and returns 2. It then loads the bundle and prints metadata built from `Bundle` fields and `addressed_bytes`. Nothing runs the family inference, so users never see what model the tool thinks the directory is. There is also no route to the decoded weights, which are the most useful thing to see when a conversion looks wrong.

For the model id, I call `family::infer_family_path(dir)`. In JSON it goes in as a string, or as null when the result is empty. When it is missing I also add `model_id_reason`. The reason comes from `family::model_name_base(dir)`. If that base is empty, the directory name leaves no model name. If not, I report that no supported model has that name, quoted through `quote_escaped`. The text output shows the same thing on one line: "none (...)". I keep `model_id` always present in JSON, null when absent, so consumers do not have to test whether the key exists.

For `--tensor NAME`, the loop has to become index-based so it can consume the next argument. The flag is accepted only when a value follows and no tensor has been given yet. A trailing `--tensor`, or a second one, falls through to the unexpected-argument path. I factor the usage string into one constant so both error paths print the new synopsis. With a tensor given, inspect goes straight to printing it after the load and skips the metadata, since mixing the two would make the output harder to script against.

Decoding goes through `b.weight_loaded(name)`, so the values are exactly what the runtime would see. That call depends on the tensor table being built properly. I probably need `load_bundle` to build the table against the weight mapping, not just move the config entries across, and that should be checked alongside this work. Floats are printed with `std::to_chars`, which gives the shortest text that reads back as the same float, so the values can be diffed against a reference without rounding noise. JSON has no NaN or infinity, and NaN and infinity are exactly what a broken conversion tends to produce. So in JSON they become the strings "NaN", "Infinity" and "-Infinity", and in text mode they are printed bare.

I build the tensor JSON by hand rather than through nlohmann. A large tensor would otherwise create one json node per element, and the special floats need string encoding inside a numeric array anyway. The keys must still come out sorted, matching every other result the tool writes: data, len, name. The name is escaped with nlohmann's dump using the replace error handler, so an odd byte in a tensor name cannot break the document. Text mode prints a short header with the tensor name and its length, then one value per line.

Tests should cover several things. They should check that `--tensor` prints the expected length and values for a small fixture tensor in both modes, and that NaN and infinity come out as the quoted strings in JSON. A trailing `--tensor` and a repeated `--tensor` should each give exit code 2. A recognized directory should report a model_id, an unrecognized one should give null plus the reason, and a name that reduces to an empty base should get its own message.